An atomic file write fails when a signal interrupts a write partway. The write returns EINTR, and the whole save is treated as a failure. The write should simply be retried. The same write-and-hash logic should also be reachable from other implementations of the atomic write, not only this one.

Today `writeFileAtomicallyFrom` builds its `PieceSink` as a local lambda. The lambda adds each piece to `hash` when one is held, then loops on `ops.write` until the piece is done. Any result of zero or less ends the loop: a negative result keeps `errno` in `writeError`, and zero becomes EIO. So a write cut short by a signal, returning -1 with EINTR, fails the save even though nothing is wrong. I'll move that lambda into a named `writingSink(ops, fd, hash, writeError)`, declared in the header so the other atomic-write implementations can share it. It will retry when `n < 0 && errno == EINTR`, and the original call site will just call it.

The returned lambda captures `ops`, `hash` and `writeError` by reference. Those must outlive the sink, and they do, since the caller holds all three across `content(put)`. A write of zero stays EIO and is never retried, which avoids looping forever. The hash is still added before writing, once per piece, so a retry won't double-count it. A test should feed a fake `FileOps` whose write fails once with EINTR and then succeeds. It should also check that a short write is completed, that zero gives EIO, and that another errno is kept.